An event that has never been given a file name is called "noname.pat" after start or "unbenannt.pat" after "Neu". Saving it, by hand, by auto-save or when closing, writes that name into whatever folder the program was started from. So last week's unnamed event is silently overwritten by this week's. Wanted: "Speichern" and closing ask for a name while the event has none. The auto-save keeps each unnamed event in a file of its own in the user's data folder and tells the user once where it is. Nothing should land in the start folder.

Today the window's FileName starts as "noname.pat" and becomes "unbenannt.pat" after acNewExecute. Both are relative names. acSaveExecute calls SaveEvent(FileName) directly, and QuerySave does the same when the user answers yes on closing. The auto-save tick probably saves under FileName as well, which I still need to check in SaveTimerTimer. Every unnamed event therefore ends up in the same file in the working directory, and each save replaces the one before. The riders' data of an earlier event is lost without any warning.

I'll add a HasChosenFileName check for the two placeholder names. Unnamed, "Speichern" and the yes answer in QuerySave both go through a SaveUnderNewName that reports whether it saved. That way a cancelled dialog keeps the window open and the event modified. The auto-save cannot ask, so it writes to a file under AutoSaveFolder, which is in the user's data folder. NewAutoSaveFileName builds the name from the title and the minute. The window remembers that path in autoSaveFile_, and every later tick writes the same file. All changes of FileName go through SetFileName, which forgets both the auto-save path and whether the user was told. Without that, "Neu" or opening a file would keep writing into the old event's file.

I am not giving unnamed events unique names in the start folder, because that folder is still the wrong place. A temp folder is not an option either, since such files may be cleared away. Simply refusing to auto-save unnamed events is out too, because that is the case where the auto-save matters most. The data folder follows XDG_DATA_HOME, so the test fixture gets a ScopedDataHome pointing into its TempDir. Otherwise the tests would write into the real home.

There are several edge cases. A title with "/" or ":" must not create folders or invalid names, and the test title "Ritt 1/2: Bülach" should become a name starting with "Ritt 1_2_ Bülach 20". Two events with the same title in the same minute must not collide. An existing backup also counts as taken, so the numbering never reuses another event's ".bak". The notice goes out once per event, as an information box that names the file and mentions "Speichern unter". A file written by the auto-save is not a chosen name, so "Speichern" must still ask afterwards. The auto-save also leaves FileName as "noname.pat" and clears the modified flag.

In the window tests I need two helpers. StartFolder makes a folder and switches the working directory into it for the test's lifetime, restoring the previous one afterwards. FilesIn lists a folder's file names sorted. The auto-save test runs two ticks and checks three things: a single file plus its ".bak", one notice, and a path equal to AutoSaveFile. It then calls acNew, sets the same title and ticks again. It expects a third file with a different path and a second notice, and last week's content unchanged.

The save test cancels first and checks the dialog title "Patrouillenritt speichern als...", that the event is still modified, and that FileName is unchanged. It then ticks, chooses a name, and checks the caption and the file. A further save must need no dialog but must produce "herbst.bak". After "Neu" the dialog must come up again. The close test covers a chosen name and a cancelled dialog, checking the prompt "noname.pat speichern?", whether the window closes, the written file and the modified flag. Every test asserts that the start folder stays empty. It also stops the timer or resets the modified flag so that teardown does not prompt.